Every frame rebuilds the full accessibility tree of the connection list. With about a thousand saved profiles that is a large, repeated cost even when nothing on screen has changed. The tree should be reused while the list is unchanged, and rebuilt only when something in the list actually changes.

Today the app interface's `accessibility_tree()` returns an `AccessNode` by value. `RemoteApp` builds the tree from scratch on every call, and callers copy it around. This control-command file uses it twice: `access_action` looks up a node by id before acting on it, and the `a11y` command serialises the whole tree with `access_tree_json`. The app is moving to a shared `AccessTree` handle made with `host::share_tree`, so it can hold a cached tree for the list view and hand out the same tree while the list's state is unchanged. That state includes profile revision, search text, selection, connected profile, nav state, layout, scroll, notice and bounds. Other views, or an open confirmation dialog, clear the cache.

Because the returned type is now a handle, this file must dereference it. `find_access_node` takes `*tree`, and `access_tree_json` takes the dereferenced result. In `access_action` I keep the handle in a local, so the node pointer stays valid for as long as I use it. A test should check that `a11y` output and `a11y-action` lookups behave exactly as before, including the "no accessibility node" and "does not accept" errors.